Today the whole scene is abandoned whenever the background cannot be built, so the saver shows nothing even though the flag itself could still render. The background should be optional: if it fails, the flag should still appear, over black. Related cleanups: the shared camera should be set up once per view build, with no separate back-buffer-sized pass. Pacing and frame rate should follow each view's own stored refresh rate.

In buildScene I call setUpCamera once with the back buffer's width and height to fill render.worldMatrix and render.viewMatrix, then throw that projection away. buildView calls setUpCamera again into local world and eye matrices that it discards, keeping only view.projectionMatrix. Since world and eye do not depend on the aspect, I can let buildView write them straight into app.render.worldMatrix and app.render.viewMatrix. That drops the back-buffer pass from buildScene and leaves the views as the only thing that sets up the camera. The build chain also treats buildBackground returning TextureNoDevice as a failure, so a missing background tears down everything. I split the chain instead. makeLightSpotTexture still gates the build. buildBackground runs only if that succeeded, and its result no longer matters. The index block, createFlagBuffers and buildSaverWindowView still have to succeed. The cleanup path on failure stays as it is.

Alongside this, viewFrameRate should read each view's stored refreshRate for every index below the view count, not special-case index 0. followDeviceAndViews should rebuild pacers on a power change only when savesPower actually changes. buildView sets refreshRate from the monitor only for non-first views. I still need to confirm the first view's refreshRate is filled with the device rate somewhere. A test should pin down three things: the flag still draws when the background fails, the camera matrices are valid after a rebuild, and the first view's frame rate matches the device rate.